The events view stalls when the log holds a lot of history, such as a month of entries. Each new reading of the log's files makes the message thread do heavy work. Freeing the old reading costs time. The active-devices list is rebuilt and re-dated against the whole log on every refresh, even when nothing has changed. Filtering still works off a per-record search string that the reader no longer builds. The view should stay responsive with large logs: no stutter when a fresh reading arrives, and no repeated log walks while devices and their states hold still.

Right now `setSnapshot` just overwrites `snapshot`. If that was the last reference, the previous `EventLogReader::Result` is destroyed right there on the message thread. With a month of records, each holding several `juce::String`s, that destruction is a real pause. `refreshActive` always fetches `sources.activeDevices()` and then calls `ActiveDevices::dateFromLog` over `snapshot->records`. That is a walk of the whole log, and it probably runs from the timer as well as from `setSnapshot`. `refilter` hands `filter.apply` only `snapshot->records`. The reader is dropping the per-record `searchText` and moving to a single flat buffer with `searchStart` offsets, plus `deviceOf` and `deviceMacs` on the `Result`. So the filter now has to see the whole result.

For the freeing cost, I'd rather not pull a background thread into the component. Instead `setSnapshot` returns the reading it replaces, via `std::exchange`. The caller, probably the follower's callback, can then send it off to be released elsewhere. The header comment needs to say why, so nobody drops the return value on the message thread by habit. I considered deferring with `MessageManager::callAsync`, but that would still free on the same thread.

For the active list, I'll keep a key: one `juce::StringArray` entry per device, made of the mac address and the state joined with a space. I'll also keep a counter, `snapshotNumber`, which `setSnapshot` bumps. `activeDatedFrom` records which snapshot the current dating came from. If the key matches `activeKey` and the numbers agree, `refreshActive` returns early without touching `active`. `activeDatedFrom` starts at -1 so the first call always dates. Device order is part of the key, so a reorder re-dates. That only costs time, and it is harmless. The key doesn't catch a change in a device's IP or name while its mac and state hold. That is worth a look if those fields are shown; otherwise the list could go stale until the next snapshot. When no snapshot is set yet, the counter is still 0, and the list still updates whenever the key changes.

`refilter` passes `*snapshot` to `filter.apply`, and `EventFilter` must change to take a `Result` and search its flat text. The tests need their helper records to stop setting `searchText`. Tests should pin down a few things. `setSnapshot` returns the prior pointer, which is null the first time. A second `refreshActive` with unchanged devices does not re-date, while a new snapshot or a changed state does. Text filtering still matches name, IP, mac, type and message case-insensitively through the new index.